The helper that drives the updater dialog in tests can ask whether the session may end, but cannot tell the dialog how that question turned out. Tests need to send the follow-up end-session notice, by default "the session goes on, a program refused", to check how the dialog behaves afterwards.

The helper reads commands in a loop in main and turns each into a message for the dialog through SendToDialog. "queryend" sends WM_QUERYENDSESSION with an optional lParam parsed by strtoul, and prints the dialog's answer. Nothing sends WM_ENDSESSION, which is what Windows sends next. The dialog is about to get a handler for it, so its tests need a way to send it. I add an "endsession [wParam]" command that follows the "queryend" pattern. It matches the 10-character prefix only when followed by the end of the string or a space, so a longer word does not match. The value goes into wParam rather than lParam, because WM_ENDSESSION's wParam says whether the session really ends. With no argument, strtoul yields 0, which is the "it goes on" case that matters after a refusal. Base 0 also allows hex values.

The usage comment at the top needs the new command described next to "queryend". A test should send "queryend" and then "endsession" with 0 and with 1, and check what the dialog does after each.